On Linux and the Steam Deck, the tool looks up a Windows game's files by exact spelling. Steam installs games, and Proton makes prefixes, with names cased differently, such as "content/paks" or "saved games/corvane", and Wine accepts that. The tool then misses files that are there. It should find each path component whatever the ASCII case, as Wine does. Windows should behave as it does today.

Today the POSIX platform layer takes paths literally. A game folder that Steam laid out as "content/PAKS", or a prefix whose profile holds "saved games/corvane", is not matched by the tool's "Content/Paks" or "Saved Games/Corvane". Wine resolves those names without regard to case, so the Steam Deck launch wrapper running natively has to do the same. I am adding a platform function, FindCaseless, next to the other path helpers. It walks the components one at a time. It keeps a component that exists as spelled, otherwise takes the entry in that folder whose name matches with ASCII case folded. At the first component found in no case, it stops and keeps the rest as given, so the result can still be a target to create. Windows already compares names without case, so there the path comes back unchanged.

The test needs a temporary tree with mixed-case folders and checks three things. First, a full match resolves to the on-disk spelling. Second, a partly missing path, "CONTENT/Mods/x.utoc", resolves only up to "content" and keeps "Mods/x.utoc". Third, an exact path comes back as is. The expectations switch on the native separator, because on Windows every result is the input unchanged. Callers that locate the save folder and the pak folders probably also need to go through this function, and that still needs a look.